When a picture is too big for a BMP, the refusal message is garbled. It says the format "holds at most 4 GiB, less than 40000 x 40000 pixels take", which reads as if the pixels need less space. The message should say plainly that the requested size needs more than a BMP can hold, and suggest writing a .png.

ImageSizeProblem returns an empty string when a format can hold the requested size. For a BMP it returns a message whenever TBitmap24::ImageBytes(width, height) comes back negative, which presumably marks a size past the format's limit. The wording of that message is the problem. "At most 4 GiB, less than W x H pixels take" tries to say "4 GiB is less than what these pixels take", but the grammar falls apart. Read quickly, it sounds as though the pixels need under 4 GiB, which is the opposite of why the call fails.

I am only rewording the string to "holds at most 4 GiB, and W x H pixels take more: write a .png". I am keeping the same facts, the same width and height, and the same advice. The condition stays untouched, so a 30000 x 20000 BMP still gets an empty string. The JPEG message stays as it is. The existing unit test compares the exact text for 40000 x 40000, so it needs the new sentence. It should keep checking that the numbers and the .png advice appear.